When the collapsed flag changes somewhere other than the header's collapse button, for example a restored host state or the standalone settings, the editor resizes but the button keeps its old toggle state. The button should always show the real collapsed state, so the next click does the expected thing.

At present the header panel only forward-declares VLManager and never hears about changes to its collapsed flag. The collapse button's toggle state is set only by its own clicks. So when `setStateInformation` restores a collapsed state, the editor shrinks, but the button still reads expanded. The existing test even asserts that mismatch. The next click then works from a stale toggle, which is wrong. The fix is for the header to follow the flag wherever it changes. Since VLManager already has a Listener interface with a `collapsedChanged` callback, I will have the panel inherit `VLManager::Listener` privately. To use the nested type I must include the manager header instead of forward-declaring it.

In the callback I set the toggle with `dontSendNotification`, so updating the button does not feed back into a click and set the flag again. The panel registers with `addListener` in the constructor and unregisters in the destructor, so the manager never calls into a panel that is gone. The test should save a collapsed state, expand the editor, then restore the saved state. It should check the width is 820 and the button is toggled. A click should then expand the editor to 1024 and clear the toggle.